When calibration cannot write its reports, nobody is told. If the intrinsics or extrinsics parameter file cannot be written, the calibration still shows its "Done" box. This happens when the reports' folder is read-only, when a file sits where a folder belongs, or when a folder has the report's name. The user then believes the calibration was saved when it was not. A report that cannot be written should be reported in an error box that names the file, and "Done" should appear only when the reports really were written. If the intrinsics file fails, the extrinsics step should not be attempted.

Right now CalibrateIntrinsics calls WriteIntrinsicsFile and ignores its result. It then runs CalibrateExtrinsics, or shows kCalibrationExtrinsicsText as an error when the index is out of range, and it always finishes with the "Done" information box. CalibrateExtrinsics also ignores what WriteExtrinsicsFile returns. Both writers already return bool, so the failure is known at the call site and simply discarded. That is the whole cause of the misleading "Done".

For the intrinsics, I check the write first. If it fails, I show an "Error" box with platform::WriteFailureText(IntrinsicsFilePath()) and stop there: no extrinsics and no "Done". The outputs intrinsic_out and distortion_out are still filled before the write, so callers keep the computed result even when the file is missing. For the extrinsics, CalibrateExtrinsics needs to say whether its report was written without changing its return value. Its bool already means "the image loaded and showed a board", and the error box is already raised at that point. I add an optional bool* written, defaulting to nullptr in the header. CalibrateExtrinsics shows the write-failure box itself, naming ExtrinsicsFilePath(), and it still goes on to show the extrinsics and undistorted windows. The caller then shows "Done" only if written stayed true. I could have folded the write failure into the return value instead, but the caller ignores that value today, and other callers probably rely on its current meaning. The header comment needs updating to match.

There is a subtlety in how written starts out. I start it at true, so an extrinsics image with no board (or an index out of range) still ends in "Done" after its own error box, as it did before. Only a failed report write suppresses "Done". The exception path stays as it is.

A test should build the failures and check that the message log holds exactly one "Error" entry with the WriteFailureText for the right path, and no "Done". The cases are a regular file where the Samples folder belongs, a folder named like the intrinsics report, a folder named like the extrinsics report, and, where the platform refuses writes to them, a read-only reports folder. Permissions must be restored between cases so cleanup works.